When the ingredient wizard is opened from the toolbar, the keyboard focus does not land in the window. The user has to click before typing the name or a nutrient value. The wizard should take the keyboard at the entry for its current step, so the user can start typing at once.

Today frmIngrediant has no hook for being shown. Whatever had focus before, probably the toolbar button, keeps it. Step 1 opens with txtName waiting, yet keystrokes don't reach it. The same problem applies when the wizard comes up on a nutrient step. I'll override showEvent and, after the base call, check QApplication::focusWidget(). Only if nothing inside the window already holds focus do I move it. That way I don't steal focus from a field the user or existing step logic has already chosen. Choosing the target belongs in its own helper, entryOfStep. For a nutrient step it uses nutrientBox. Step 0 gets m_txtName. Step 1 gets m_txtUnique when the "none" unit option is checked. Any other step falls back to m_next, or to m_help when Next is disabled, because help is always enabled there.

Tests should check that the wizard focuses txtName on the first show. After the AI import jumps to step 6, they should check that txtCal holds focus, so that pressing Enter there advances the step.